The link operations exist twice: once taking a link to send on, and once as an implicit "process link" variant. Keeping two parallel sets of declarations means they can drift apart. The implicit variants should go away, so that every caller, including the receipt-copy window, names the link it sends on. The windows should still behave exactly as they do today.

This window calls three link operations through their implicit-link forms. queryStatus calls GetStatus, whose result it ignores. Button1Click calls PrintReceiptCopiesByDate with the two date pickers turned into six digits and the two time edits converted to Windows-1251. Button2Click calls PrintReceiptCopiesByNumber with the first and last numbers. The operations header is dropping its block of overloads without a link, "the same on the process's link". So each of these calls has to take the link explicitly.

The header comment now says windows pass link::processLink(), and I do the same here rather than storing a Link member in the form. A member would change lifetime and ownership for no gain, since these forms always used the process link. Every other argument stays in the same order: the null window, PrinterResultsx, tag 0, then the data. So behaviour is the same as before.

Other windows, such as the cash-in/out window and the daily report, need the same edit. Any caller still using the old overloads will fail to compile, which makes stragglers easy to find. A test should check that the by-date and by-number copy requests reach processLink() with the same arguments as before.